Several places build error messages from system error numbers using the C library's shared lookup: the bus connection's reply thread, service reload, polkit checks, helper blessing and the authorization agent. That lookup is not meant for use from several threads at once, and the linter flags it. I want error numbers turned into readable text that is correct on any thread, including unknown numbers, so failure messages can be trusted.

Today each failure path calls std::strerror directly, for example when the bus connection is lost in LoopState, when a message cannot be sent, when no wake-up descriptor is available, and in the polkit and blessing code when sd_bus returns a negative code without a message. std::strerror may hand back a static buffer that another thread can overwrite, and the bus loop runs on its own reply thread while other code reports errors elsewhere. That is the concurrency-mt-unsafe complaint; the same lint pass probably also explains the NOLINT notes on std::getenv and writing the sd_bus_error initializers as value-initialization with a comment tying them to SD_BUS_ERROR_NULL. I could sprinkle strerror_r at each call site, but its GNU and XSI forms differ in return type and buffer handling, so I'd rather write one foundation helper that returns a std::string and have every site call it.

Call sites that mix a char* from sd_bus_error with the fallback need no extra std::string wrapping, since the conditional converts the char* to std::string itself, though most already wrap it. The test should pin behaviour rather than implementation: ENOENT and ECONNRESET give the system's usual text, 0 gives "Success", and an unknown number such as 987654 still yields "Unknown error 987654" instead of an empty or garbage string. A SCOPED_TRACE on the code keeps failures readable.